When a free-walk layer is sampled, its blend loop goes through every channel of both samples just to find out whether each one holds only a translation and a rotation. For a run of channels taken from one sequence, that answer could be known ahead of time. The loop should be skipped when the sequence already tells us, and the result must stay unchanged.

Today SampleLayer ORs (flags ^ 3) over every channel of s1 and s2 on each call, only to decide whether the fast QuatSlerpStrided path applies. When SampleRun takes the layer's channels as one contiguous run of a sequence, the flags come from the parsed channels, so the answer is fixed per record. I'll have ParseEza fill a prefix count, plain_before, with one entry per channel plus one for the end. Each step adds one when the flags equal translation|rotation. AllPlain(first, count) then compares the difference of two prefix entries against count. This is constant time, and it beats a per-channel boolean, which would still need a scan.

AllPlain has to return false for a negative first or count, for a range past the end, and for a record whose prefix array is not channels.size()+1 (a record built by hand). An empty range inside the bounds, including first == channels.size(), counts as true. SampleRun gets a bool out-parameter that starts false, so fallbacks stay on the scan. A test should cover mixed runs, the bounds and the bare record.